Many methods, including the unit-type lookups in GameSession and editor tools such as UnitPlacer, wrap their entire body in a `traced("Name", [&] { ... })` lambda just to get a named trace entry. This adds an indentation level, forces explicit lambda return types such as `-> RecordHandle` and `-> std::string`, and puts an extra anonymous frame into every stack trace, which makes debugging and review harder. Please restructure these methods so each body reads as ordinary straight-line code. Trace names, return values, early exits and exception behaviour must stay exactly as they are today.

Today every method in this group passes its whole body as a by-reference lambda to `traced`, together with a name such as "GameSession::findUnitType". Each early `return` inside the lambda only leaves the lambda, and `traced` forwards the result. Where the lambda's returns would deduce different types, the code adds an explicit return type: `-> RecordHandle` for the lookups that return literal 0; getNameOfType also carries `-> std::string`, although it has a single return, a ternary that mixes the result of readText with "Unknown". The wrapping buys nothing except the trace entry, and it costs an indentation level, awkward return-type plumbing, and a lambda frame in every debugger backtrace.

I want a scope-bound tracer, `TraceScope scope("...")`, as the first statement of each body, with the body then written as a normal function. The enclosing function's declared return type takes over the conversions the lambda annotations used to handle. For example, `return 0` in a RecordHandle function and the const char* arm in getNameOfType both convert as before. The logic does not change. That includes the party filtering in getPropsIDFromTypeID, the TypeWalk traversals in getPropsFromType, getTypesFromSupertype and isTypeOfType, and the `!out.empty()` results, which still count entries the caller had already put in `out`.

I considered keeping `traced` and trimming it, for example with a macro that hides the lambda. That would still leave the lambda frame, and macros over control flow are harder to read than a plain local object. An RAII scope matches what the code means: trace for as long as this function runs. The one thing I need to confirm is what `traced` does beyond entering and leaving a named scope. If it catches, logs or converts exceptions, the scope object has to reproduce that in its constructor and destructor, or I would silently lose behaviour.

Exceptions are the main edge case. The GameSession constructor allocates gameClock inside a try block that deletes wallClock and rethrows. With a scope object, the rethrow unwinds through the TraceScope destructor, so the trace closes during unwinding rather than wherever `traced` handled it. Nesting is the other case. getTypesFromSupertype calls findUnitType, and getPropsFromTypeForPlayer calls getPropsFromType. Nested scope objects should nest in the same order the nested `traced` calls did. The destructor runs after the return value has been built, which I believe matches the lambda version, where the trace ended after the lambda returned.

This is a mechanical sweep, so the same conversion applies in the other files that use the pattern, such as UnitPlacer's constructor, onOptional and fillList, and the tech-level code (setTechlevel, invent, getInventions, getNextInvention). Void bodies whose early `return` left only the lambda now leave the function at the same point with nothing after it, so that is equivalent. After the sweep I should search for any remaining `traced(` callers. If none remain, the helper can go; if some stay, both mechanisms have to produce the same trace format.

A test should check that each converted method still emits its exact trace name and that every entry has a matching exit. That includes early-return paths, such as an unbound session, a null player or a missing marker, and a thrown exception from the GameSession constructor. It should also fix the return values: findUnitType and getPropsIDFromType give 0 when unbound, getNameOfType gives "Unknown" for an unknown type, and getPropsFromType and getTypesFromSupertype report true when `out` already held entries, even when nothing new is found.